Today, when a flash job's standard output can no longer be written (a full disk, or a closed pipe such as `| head`), the stations carry on as though their progress lines, JSON records and steps were still being read. Once the output is lost, the job should say so on stderr and stop every station with a failure. The user, or a controlling script, relies on that output.

RunStations loops over the main loop's wakeups. It cancels every station on a signal, answers questions and dispatches station events. Nothing in it knows whether stdout still accepts writes: the progress display just calls fflush on it and ignores the result. I'm giving RunStations an optional COutputWatch pointer. The display and the JSON writer check their stdout writes through that watch and wake the loop when one fails. On each pass, right after the signal handling, the loop asks the watch for its report. If it reports a failure, I write "<failure>; stopping" through ProgramMessageLine to stderr and Cancel every station with kExitFailed. Stderr is the right place because stdout is exactly what broke. I pass a pointer rather than a reference so callers without a watch can pass nullptr, and the check does nothing in that case.

Edge cases: the report must come once, or I would print the message and cancel again on every pass. So Report() probably has to clear or latch its state, which I need to confirm in COutputWatch. Cancelling a station that is already cancelled by a signal should be harmless. Callers of RunStations have to pass the watch, as RunJob will. A test should close or fill stdout mid-job and check three things: the single stderr line, the kExitFailed exit code, and that the stations stop.